Changing a layer's colour or size while a background draw of it is running reaches into that draw. The draw can end up mixing the old and new style, or racing with the change. A draw should keep the style it started with, and the new style should come in a fresh draw of its own. The command-line renderer should also open its layers into the map's rendering core, not into the interactive control.

Today callers edit a layer's style in place through the mutable `symbol()` reference, for example `layer->symbol().color = arg.color` in `openLayers`. A background draw reads that same object while it paints, so the write can land in the middle of a draw with nothing to order the two. Callers also have nothing to tell the layer that its style changed; the map control only finds out by hashing every style field into a layer signature. My plan is for a style change to go through `setSymbol()` with a complete `Symbol`. The layer can then record the change, and a draw takes its style once at the start through `styleFor(ctx)`. Where a caller sets colour and size, I copy the current symbol, set both, and set it back, so fields such as fill or marker are kept.

The `openLayers` signature and its header move from `MapControl` to `MapRenderer`, since the renderer owns the layers and the swipe now. Every other caller that writes through `symbol()` needs the same change. That includes the orientation layers, where the Circle marker now goes into the symbol before it is set, and the test helpers. A test should gate a draw, set a new colour while it waits, and check two things: the first draw still paints red, and a second draw paints green.